The header comment at the top of this measurement file has a bullet about the pointer moving over the ladder that wraps badly. The single word "coil" sits alone on its own line, and the continuation is indented unlike the other bullets. It should read cleanly and match its neighbours.

Right now the second bullet in the header comment, about the pointer moving over the ladder while simulating, breaks after "contacts and the". The next comment line holds only "coil" at the left edge of the bullet. The rest, "column, where the block panels come and go", follows on a third line with deeper indentation. It looks like an earlier reflow broke at the wrong place. The other bullets continue with a fixed extra indent under the dash, as the monitoring bullet does.

I'll rewrap that bullet into two lines. The first ends at "across the contacts and", and the second carries "the coil column, where the block panels come and go", indented the same way as the other continuation lines. The wording itself stays as it is, including "one move every 20 ms". Only comment text changes, so there is no behaviour to test. A build is enough, plus a look at the header to check the indentation lines up.